The test-support Kamailio provider sometimes leaves kamailio worker processes running after a test calls Stop(). On a loaded machine the main process may not end within its grace period and gets killed. Its workers then outlive it, still bound to the test's UDP port, so later tests that reuse the port or start a new kamailio fail or behave strangely. Stop() should leave no process of that kamailio instance behind, even when the main process has to be killed. It must also never touch unrelated processes, including ones that have since reused a worker's id.

Today Stop() sends SIGTERM to the main kamailio pid and then calls process_.Finish(5.0), which probably kills the main process if it has not exited by then. The generated configuration runs with fork=yes and children=1, so besides the main process there are worker processes (UDP receivers and helpers) that hold the listening socket. When the main process ends normally it tears its workers down. When it is killed outright, nothing tells the workers, and they keep the port.

I want to fix this on two levels. In the kamailio configuration I add exit_timeout=3, so the main process itself kills workers that are still around 3 seconds after its end signal. That covers the normal slow-shutdown case inside kamailio's own logic. With that in place, 5 seconds in Finish feels tight on a loaded box, so I raise it to 10 to give the main process time to do its own cleanup before the provider escalates. That alone doesn't handle the case where the main process still has to be killed. So the provider also needs to know the workers itself.

The workers have to be recorded before the SIGTERM. Once the main process is gone they are reparented to init or a subreaper, and there is no longer any link back to main. So I scan /proc for entries whose parent, read from /proc/<pid>/stat, is main, and keep their ids. To parse stat I search for the last ')', because the command name can contain spaces or parentheses. Then I read the state and ppid after it. A zombie or an unreadable entry counts as parent 0, which means the process is gone. Non-numeric /proc entries give atoi 0 and are skipped.

After Finish, I SIGKILL a recorded worker only if it still exists, its parent is no longer main, and its /proc/<pid>/cmdline contains this provider's configuration path, folder_ + "/kamailio.cfg". The parent check stops me from killing a process that main would still reap. The cmdline check protects against pid reuse: a recycled id belonging to an unrelated program won't name our config file. A killpg on a process group might seem simpler, but I'd rather not assume how kamailio sets up groups, and there could be several providers per test run. Matching on the config path keeps each provider to its own instance.

Some edge cases remain. If a worker forks after my snapshot, it isn't in the list. But exit_timeout should still cover it whenever main gets as far as its shutdown handler. If main exits cleanly, the workers are already gone and their stat reads give 0, so nothing gets killed. The early return when the pid is at most 0 stays as before. The new includes are cstdio for sscanf, cstdlib for atoi, dirent.h for the /proc walk, and vector.

A test should start a provider, kill the main process hard (or stop it under a simulated stall), and then check two things. First, that no process whose cmdline names the provider's config survives Stop(). Second, that the UDP port can be bound again right away. A second test should confirm that a normal Stop() still returns cleanly and leaves unrelated processes alone.